The annotated bar chart report (the alternative chart printout) heads each customer with only the customer and job line, then the task descriptions. The day sheet already prints the site's contact and phone, street address and town beneath each customer heading, but the bar chart leaves these out. Crews who work from the bar chart printout need the same contact and address details under each customer heading so they can find and call the site.

The day sheet already has a test showing each customer heading followed by CustomerAddr lines that carry the site's address and phone. TPrintAltChartReport prints a "CustomerJob" line such as "Moorside Care Home : Removal" and then the "Desc" lines, and probably nothing in between. The fix is to emit address lines under the same heading there. I want them in a separate "CustomerAddress" band: first the contact and phone line, then the street, then the town line. The formatting should be the same as the day sheet's, so the two reports agree. The best way is probably to share whatever helper builds those lines rather than copying it into the chart report. I still need to check how the day sheet produces them.

Edge cases include a customer with no contact name, where the line should start at "Phone:". A town line should come out exactly as the existing formatting produces it. The day sheet test already expects an empty CustomerAddr2, which suggests blank address lines are printed empty rather than dropped. The test should cover two customers, customer ids 7 and 8, over a seven-day period. It checks the exact sequence of CustomerJob, CustomerAddress and Desc lines, so both the ordering and the fact that each customer gets its own address block are fixed.